The sound benchmark's MIDI figures can't be compared honestly. One side renders the song by driving FluidSynth directly. It does not go through the MIDI module the sequencer actually uses. The other side times the `fluidsynth -F` tool, so it includes starting a process and writing to /dev/null. Neither uses the sequencer's gain or chorus. The two sides also run as separate Google Benchmark entries, while the machine drifts between runs. I want the MIDI comparison to be one paired line, like the MP3 one: our path as the sequencer renders, against FluidSynth doing the same work in-process, with a goal of within 1.2 times.

Right now BM_MidiRender builds fluid settings, a synth and a player by hand. It loads the SoundFont, adds the MIDI file by path, and writes s16 buffers of SoundOutput::kBufferFrames until the player stops. BM_FluidsynthTool shells out to `fluidsynth -q -ni -F /dev/null -r 44100`. So the "ours" figure isn't ours at all: it skips MidiLibrary and MidiSynth entirely. The peer figure also includes process startup and file output. The header comment even warns that the tool figures include starting the process and writing to /dev/null. Because the two run as separate benchmarks at different moments, a ratio between them also carries the machine's drift. The MP3 comparison already fixed exactly this problem with bench::RunPaired.

I'll follow the MP3 pattern. RenderMidi takes the song bytes and times the whole path. It gets the library from MidiLibraryHere() and calls MakeSynth with MidiSoundFontPath(), kOutputFormat.rate, and the sequencer's gain and chorus, which I'll pin as constants of 0.4 and 0.5 next to a note saying the sequencer sets them that way. It then calls Start(song) and calls Render into a kBufferFrames buffer sized by kOutputFormat.bytes_per_frame() until done(). RenderMidiWithLibrary does the same work through FluidSynth directly. It uses the same sample rate, gain and chorus level, with sample timing, and lock-memory set to 0. It feeds the song from memory via fluid_player_add_mem so neither side reads a file, and uses the same buffer size. Both sides include loading the SoundFont, since that is part of what the sequencer pays per song.

I could have kept the tool comparison and just fixed the ours side. But process startup would still swamp the figure, and the tool ignores the gain and chorus settings. A paired in-process peer is the fair floor. It also matches how the imaging and snapshot benches are moving to libjpeg called in-process.

CompareMidi reads the file once with SoundFolder::Read and runs RunPaired with RatioKind::Time. It prints a line with the "<= 1.2" goal. main calls it right after CompareMp3, with the same round count defaulting to 9, before the Google Benchmark entries. The argument now sets the rounds for both comparisons, so the usage comment becomes [ROUNDS]. The file comment also needs updating: the MIDI entry gets rewritten and the line about tool figures goes. A new include for platform/audio/midi_library.h is needed.

Edge cases: if the library is missing, or MakeSynth or Start fails, I abort rather than time an empty loop, since a bogus ratio would be worse than no output. The peer's loop ends when the player leaves FLUID_PLAYER_PLAYING, and ours ends when done() is true. Those should mark the same end of song, but that is worth a glance if the ratio looks off. The peer ignores the return of fluid_synth_sfload, so it's worth checking that the SoundFont really loads. Output formats differ: ours is whatever kOutputFormat is, while the peer writes interleaved s16 stereo. That difference is part of what we pay, and it's acceptable.

A test here is really the run itself. Both sides must render the full 30-second song, the paired line must print with the 1.2 goal, and the ratio should stay stable across rounds. A quick sanity check is that the two sides report similar absolute times, so the configurations aren't wildly apart.